A study point's result today lives in two places at once: rounded result texts and separate computed values. The curve view, the PDF labels and the network rows each recompute a row or read its texts back. Each point should carry one computed result that every consumer reads, so labels and curves match what the study computed.

Today ComputeStudyRow fills a StudyRowResults array of texts and also returns a StudyRowValues. Callers then read one or the other. The render code parses texts back into meaning through helpers like PpeIndexOf, ElementOfWord and ReducedGoverns. The study view recomputes rows through file.Values to draw curves, and StudyPoints recomputes rows for the PDFs with copied options. That duplication lets a label or curve drift from the table. Instead of adding more parsers for the text cells, I want ComputeStudyRow and ComputeNetworkStudyRow to return a single PointResult. It carries a status, a message, the device, and the full and reduced cases. The table texts are written from it. A network fault error then becomes an Error status with its message.

This test then calls ComputeStudyRow still passing the results array as its third argument. It checks values.Computed(), passes the PointResult straight into render::StudyLabel, and leaves the results texts out of the point view. The failure message probably needs a look: it still reads results[kMessageColumn], which the new call no longer fills. It should probably read the result's message instead. The test should pin down that a label rendered from the returned result matches the expected picture and the expected set of named fields.